The module state struct `BausteinZustand` lives in `modules`, but the case code under `fall` needs it too. That means case data depends on the modules layer. The state should sit with the case data so `fall` can use it without reaching into `modules`. The result form and other users should follow the new location.

Today the result form holds a `const modules::BausteinZustand&` named `b_`. Its constructor and `ZeilenFuellen` spell the type with the `modules::` prefix, and `ZeilenFuellen` passes the reference on to `Ergebnistabelle`. The mapping between case and module values is also under `modules`, in `BausteineErfassen`, `BausteineUebernehmen` and `GanzerFall`. It is moving into `fall`, and for that the struct itself has to move into `fall` as well. Otherwise `fall` would depend on `modules`. The copy helpers `InFall` and `AusFall` go to a shared `abbild` header in `fall` along with it.

I am not adding a `modules` alias to keep the old name working. I am updating each user directly: the result form header and source, `Cafe`, `Fallablauf`, `MitarbeiterBausteinwerte`, and the BAV limit functions. Each include becomes `fall/baustein_zustand.h`. Behaviour should not change, so the test is simply that everything builds and the existing result and recalculation tests still pass. Any remaining uses of `modules::BausteinZustand`, or unqualified uses inside `mv::modules`, will need a search to catch them.